Much of the skin editor reaches its widgets by looking up their design-time object names as strings at runtime, for example "Rouge01", "TailleSC", "Cbsunmenu" and the colour rows' field, "+" and swatch names. A typo or a renamed widget only shows up when that code runs, as a null pointer or a failed cast. The editor should instead reach each control it wires, reads or paints through a typed handle that the window records when it builds the control. Behaviour must stay exactly the same.

Today the editor's skinField picks a window by field name: the launcher window for Title, Author and LastUpdate, the INI window for everything else. It then calls control<QLineEdit> with that name, which is a lookup by object name. showColourRow does the same kind of lookup for the row's swatch Shape and for the sample QLabel named after the row's editor-only element. The colour picker and the menu-background code also look up their sliders, value boxes, radio buttons, combo box and arrow buttons by string. Nothing checks any of those names until the lookup runs.

The windows already create each of these widgets through form::field, form::button and form::shape, and those calls return the pointers. So I keep them in small structs held by the window. The launcher window exposes finishing() with title, author and lastUpdate. The INI window exposes menuBackground(), picker(), colourRows() and textViewSample(). skinField then returns from those structs directly. Title, Author and LastUpdate come from the launcher. The menu-background field and the colour-row fields come from the INI window, which is still checked for null. For a colour row I find its controls by position. colourRows() is filled in the same order as colourrows::all(), so the Row's index in that array selects its entry. That holds only while buildColourRows pushes one entry per row, in order, so the build loop must not skip rows. Any unknown name still returns nullptr.

In showColourRow, the only element that gets past the filter is the editor-only text-view sample, so a single textViewSample() accessor is enough. A test should check that skinField returns the same widget for every info, menu-background and colour field as before, and that it returns nullptr for unknown names and for colour fields when there is no INI window. It should also check that showColourRow still colours the right swatch and the sample.